Searching a large book's body for a word is slow when the word is rare or absent. A LIKE condition such as body like '*syzygy*' scans the whole folded body text, in both the find-first/find-next path and the path that evaluates a condition over a set of rows, even when most of the book plainly cannot hold the word. Body searches on large books should skip the parts that cannot match, and must still give exactly the same results as before, including the case where nothing matches.

Today nextLikeRow takes the pattern's required literal and runs memmem from the start of the `from` row to the end of the folded column. It maps each hit back to a row with upper_bound over column.start and then confirms the row against the full pattern. evaluateLike does much the same between the first and last requested rows, and jumps forward to the next requested row after each hit. Both paths touch every byte of the text in range. For a literal that occurs nowhere, that is a full scan of the body on every findFirst and findNext.

My fix is a cheap "cannot be here" filter for the body column. While appendBody folds each row, I hash every three-byte window of that row's folded text into a bitmap of TrigramBits bits. Rows share one bitmap per block of RowsPerBlock rows. Before scanning a block, bodyBlockMayHold checks that every trigram of the literal has its bit set. If any bit is clear, the whole block is skipped. Hash collisions only give false positives, which the memmem scan then settles. A false negative would lose matches, so every trigram of every body has to go in. A bitmap per row would cost far more memory, and one for the whole book would say nothing, so a block of rows seems the right grain. The existing TextIndex and rowsWithText machinery is probably shaped for whole-value lookups rather than substrings, so I won't reuse it here, though I should confirm that.

I'll put the scan in one helper, nextRowHolding, used by both nextLikeRow and evaluateLike. Without that, the block skipping would have to be written twice. It returns the first row from `row` up to `end` holding the literal, or `end` if there is none. Within a block that may match, it limits memmem to that block's bytes, so a miss moves on to the next block and its own check. The helper also takes over the case evaluateLike already handled: a literal containing a NUL can run past a row's end into the separator, and is then retried one byte later. nextLikeRow did not check for this before, so it now gets it too.

Some edge cases need care. The filter applies only to Field::Body, and only for literals of three or more bytes, since shorter ones have no trigram. It also applies only when the literal holds no NUL, because trigrams that straddle a separator are never recorded. The resize happens outside the null branch, so a null body still gets its block allocated. Its loop probably adds nothing, though I should check what `at` holds there. The last block is usually partial, so stretchEnd is capped at `end`. In evaluateLike the loop now stops when the returned row is past `last`; since `end` is last + 1, "none found" also ends it. Rows not in the requested list are passed over by advancing `next`.

The new member bodyTrigrams has to be declared next to bodyCapitals in the Rows struct, along with the two private helpers. Because the bitmap is filled inside appendBody, it should stay correct however the rows arrive, whether in the first rows read at opening or when the rest of a large book is read on first need. That is worth confirming against the deferred-read path.

The test should confirm that results do not change. In largeBookIsReadWholeWhenFirstNeeded I'll add body like '*syzygy*' next to '*mercy*'. It must find nothing and yield just the -1 separator, while the mercy hits every 97 rows and the other criteria stay exactly as expected. A word that appears regularly through many blocks checks that no block is wrongly skipped. A missing word exercises the skip path all the way through.